The downloader only accepts plain http:// addresses today. Asking it for an https:// URL fails with a message saying only http://host/path is supported, which rules out most real servers. It should accept https:// URLs as well. Users also need to point it at their own certificate authority bundle, for example for private or self-signed servers. This should work from the command line as `--ca-file FILE`, or through the `LUNVEXA_CA_FILE` environment variable when the option is not given. The usage text and error message must describe the new behaviour.

The tool parses -c and -o into an Options struct and fills a parameter block `p` for the download task. If AddTask rejects the URL, it prints an error saying only http://host/path addresses are supported. The HTTPS transport and a caFile field on the parameter struct probably belong to the library side of this work. What this front end lacks is a way to pass a CA file through, plus wording that stops telling users https is refused.

The new option fits the existing two-token branch in ParseOptions. "--ca-file" joins the set of flags that consume the next argument, and it has to be tested before the else branch, because that branch parses a number for -c. The value goes into a new caFile string in Options. In main I copy it into p.caFile and then fall back to getenv("LUNVEXA_CA_FILE") only when the option left it empty, so the command line wins. I use emptiness rather than a separate "was given" flag. That means `--ca-file ""` falls through to the environment, which seems acceptable. The header comment and kUsage both need the new flag, and the rejection message should name both schemes.

I still need to check that the library actually defines p.caFile and treats an empty value as "use defaults". Tests should cover several cases. The flag should set caFile. The environment variable should apply only when the flag is absent and be ignored when the flag is present. A flag missing its value should still reach the usage path. The updated error text should appear for an unsupported scheme.